Every hardcopy driver reimplements the same machinery: the request-number switch, the driver-number probe, the "ignore requests while no document is open" gate, page-dirty bookkeeping, the end-of-fill signal, device-to-page coordinate conversion, sector end points, point-buffer and text-buffer reads, and colour handling. The metafile (WMF/EMF) driver carries its own copy of all of it, and the copies drift. The WMF driver should use the shared hardcopy-driver machinery and produce exactly the same metafile output as it does today, so that fixes to the common parts reach every driver at once.

Right now XXWMF reads the device block and special-cases request 1 (initialise, which also answers the count == -999 probe with 11) and request 18 (begin output). For anything else it returns if WmfIsOpen() is false, then runs a long switch. Each drawing case calls dirty(), which reaches the page-dirty flag through the setPageDirty hook. Request 20 clears that flag through the same hook. The state lives in a function-local static WmfDriverState. The file also has its own convertX/convertY, sectorPoints with the one-unit nudge for coincident ends, bufferPoints, colour inversion, fill-style-3 colour averaging, and a gradient routine that copies vertices into gradientPolygon by hand.

None of this is specific to WMF. The DXF driver repeats the probe, the plot-file opening with LastErrorNumber save and restore, and pageDirty writes in every entity. The metafile binding code wires setPageDirty into both the CGM and WMF hooks. The fix is to make the WMF driver a subclass of the shared HardcopyDriver. The base takes the request number, handles the probe using hc::MetafileDriverNumber, gates on documentOpen(), keeps the dirty flag itself, and calls virtual hooks: line, point, polyline, text, arc, fill, fillEnd, gradient, colour, font, direction, clip, textExtent, lineStyle and lineWidth. Once that exists, XXWMF shrinks to a static WmfDriver forwarding the request, and setPageDirty leaves the hooks. I could keep the switch and only swap in shared helpers. That would remove the conversion code but keep the dispatch, gate and dirty logic that drift between drivers, so the class approach is the one worth doing.

Conversions move to PageUnitsX, PageUnitsDownY, PageUnitsDown, SectorEndsDown and BufferPointsDown. Text reads go through RequestText. Colour goes through CurrentColourComponents, FillColourComponents and ApplyColourHandling. The rotated-scale swap becomes SetRotatedHardcopyScales, and the gradient becomes PrepareGradientPolygon with PageUnitsDown passed in. I still need to confirm each shared helper matches what I am deleting. Specifically: ApplyColourHandling must match WmfColourInvert, FillColourComponents must average with the previous colour for fill style 3, and SectorEndsDown must keep the nudge only when fabs(fy[4]) <= 10. I will keep the ellipse and arc radii local as radiusX/radiusY, since radiusY multiplies by hardcopyScaleY without flipping.

There are some edge cases. The old fill path treated b.value == -1 as end-of-fill and restored the previous colour, then the current one, only for fill style above 2. That moves into fillEnd, and the base presumably raises it on that signal, which I need to check. Clip and text extent were guarded by WmfIsEnhanced() at the call site, so the guard moves inside the overrides. Request 33 used to select the font, so direction() must call font(). Requests 3 and 35 both mapped to colour, and the base has to keep that. The old code marked the page dirty even for a non-solid fill that draws nothing. I should check whether the base does the same, or whether that changes.

Beyond this file, the metafile binding drops setPageDirty and uses OpenPlotFileOrStop for CGM. The DXF driver drops its pageDirty writes and its -1 fill check. The hook struct probably loses its setPageDirty member. Per-driver state now lives in the static driver instance for the life of the program, as before.

A test should drive each request through XXWMF and check the sequence of Wmf* calls against the current behaviour. It should confirm the probe returns the metafile driver number, requests other than 1 and 18 are ignored while closed, drawing sets the page dirty and request 20 clears it, and fill end restores colours in the right order. It should also check that a text extent divides by rotHardcopyScaleX and yields 0 when that scale is zero.